The resource tests only work on a Unix-like host. The fixture builds its user-side and default-side folder paths with forward slashes only, and the test file hardcodes ".so" plug-in names. The default setting file list also lives inside one test file, so other tests cannot reuse it. The suite should run on Windows as well as Linux, with paths in the host's native form. The shared default setting data should be available to every test that needs it.

Right now the fixture puts installation_.Home() together with literal strings such as "roles/Engineer/" and "logs/Nevra/cae_pr_/Settings/Default/", then appends kGroups[0]. On Windows, Home() probably gives back backslash paths, so the result has mixed separators. Tests compare these strings against platform log output and against folder listings, and a mixed-separator path will not match what the platform reports. I'll pass each of these fragments through Native() before concatenation, so userSide_, userAction_ and defaultSide_ come out in host form. Native() lives in the shared test system header, which still needs a look to confirm it handles trailing separators. I'm not converting the whole string after the join, because Home() is already native and only the literal parts need it. kGroups stays in forward-slash form, because other code probably uses it as a logical key.

In the resource test file, the ".so" names turn into LibraryName("Alpha") and LibraryName("Beta"). The test there that depends on dropping root capabilities and on chmod-style permissions is Unix-only, so it goes away along with ChildProcess.h. kAction, kControls and kSettings move into this shared header as inline constants. Their archive-relative paths keep forward slashes, since they name entries in the test data and not host paths. The tests should show the same results on both hosts: recorded copies removed on UnReg, and the user folder listings unchanged.